Recounting games and opponents for the game filter gets slow on long-kept teams with thousands of games. Each new opponent name is checked against every name already collected. The count should scale with the number of games, and the result must stay the same.

Right now GameFilter::recount walks the games, counts those that match, and adds each game's listedName(g.Opponent) to result.opponents unless it is already there. It checks with result.opponents.contains(name), which is a linear scan of a QList. So the work grows with games times distinct opponents, which hurts on a team with thousands of games and opponents of every length. Sorting the list with sortForList afterward would not help, because the duplicate check happens before the sort.

I'll keep a QSet<QString> of names already listed next to the list. The membership test becomes a hash lookup, and appending still follows the first-seen order, so sortForList gets the same input as before. I considered dropping the list and building it from the set at the end, but that changes the order sortForList sees and may matter if the sort is not total. The blank-name skip when c.type != AllTypes stays before the check. A test should confirm that the counts and the sorted opponents match the old results, including duplicate and blank names.